The Terminal machine has no way to reach files or the card layer. Program end, reset and shutdown release only the card readers, not the open files. Reset cannot put the current drive back to the host, because the machine has nothing that holds the drive. The readers behind the program's ports are also fixed when the machine is built, so a test or a host cannot supply its own readers.

The machine should own an optional file table and an optional card layer, each installed by whoever builds it. It should take its readers from a factory it is given, with the built-in readers as the default. A machine built without files or a card should still run.

The machine today holds only a non-owned `readers` pointer to the program's ports and has a default constructor. `CloseFilesAndReleaseReader` says it closes host files, but all it does is release the readers, and it catches a `CommsException` if a reader fails to power down. Reset carries a comment that the current drive resets "through CloseFilesAndReleaseReader's owner". In practice nothing resets it, because the machine cannot see any file layer.

I want the machine to own two optional pieces behind abstract ports, a `FilePort` and a `CardPort`, as unique_ptr members. Whoever builds the machine installs them, so the machine does not depend on the concrete file table, which needs the machine and the card layer in order to be constructed. A null port has a plain meaning. With no files the machine simply has no files. With no card, every card command answers swNoCardReader.

Teardown releases every file first and the readers after. That way card files can still talk to their readers while they close. File release is noexcept, so it cannot skip the reader release. Reset clears the card-is-current-drive flag when files are present. The constructor is explicit and takes a `ReaderFactory&` that defaults to `DefaultReaderFactory()`, so existing callers keep compiling. The test machine inherits the constructors, and `LoadProgram` forwards a factory that must outlive the machine.

Tests should check three things. A reset clears the current drive. Program end frees open files before readers are released. A machine with no files or card set still resets and ends cleanly. The card-command path for swNoCardReader still needs a look where the instruction is handled.